The FEN writer still prints castling rights for a side that has already castled, provided its king-moved flag is clear (a game file can hold such a board). The rules forbid castling twice, so the output is wrong. The FEN writer and the repetition check disagree on rights, and they should agree.

Today two places decide castling rights separately. The repetition code has its own `castlingRights(const ChessPosition&)`. It treats a king as home only when neither the king-moved nor the castled flag is set and the king stands on its square. `castlingText` in the FEN formatter looks only at the king-moved flag. So a position whose castled cell is set but whose king-moved cell is clear gets "K" in FEN, while the repetition key correctly gives no right. I want one definition, next to `whiteLowerBoard`, taking a board and a `StateWord`, declared in the header with named bits. Then both callers use it. I'm choosing that over patching the FEN copy on its own, because a second hand-kept copy is how they drifted apart.

The bit order matters. The FEN formatter emits "KQkq" by bit index, so white king side has to be bit 0 and black queen side bit 3. That keeps the existing output order. The repetition key's comment should point at the named bits rather than list them again. The existing test that drops rights without their king or rook must still pass. I'll add a test that sets the lower castled cell on a "4k3/8/8/8/8/8/8/4K2R w K" setup and expects the FEN to show "-".